DrawRunKey, asked for a key of length one, hands back one character, even "0". But a length-one key's only character is never used, so any such key leaves the file exactly as it was. The run would then report success while changing nothing. A length of one should be refused with a RunFailed, the way over-long lengths already are. The tests should pin this down, and they should say at the top what the key-drawing rules are.

Today the test GivesOneCharacterForALengthOfOneEvenAZero expects DrawRunKey(1, seed, generator) to equal TopBits(seed, 0, 1) for seeds 0 to 49. The rule is that DrawRunKey draws again while the key would leave the file unchanged. For length one no draw can pass that rule, because the single character is never used: seed 1 draws "0" and seed 0 draws "1", and neither changes a file. Redrawing there could never stop. So the right result is to refuse, alongside the existing refusal of keys too long for an entry, not to return a key that does nothing.

I'll rename the test to RefusesALengthOfOneWhoseOnlyCharacterIsNeverUsed. I'll keep the ASSERTs that seed 1 gives "0" and add one that seed 0 gives "1", so both possible characters are covered. Then I'll expect RunFailed for every seed from 0 to 49, streaming the seed into the failure message. DrawRunKey itself has to change to throw for a length of one, and that still needs checking in its source. The empty-key case for no positive length and the same-seed-same-key promise stay as they are.

Like the other test files, this one moves into tarvelin::testing. I'll also add a header comment listing the rules it pins: MT19937 top bits checked against separately computed words, the shared default-seeded generator, the clock seed in whole seconds, the redraw, and the refusals.